Blending a coverage-masked opaque colour into a 32-bit pixel is a hot path. Today it walks the four 8-bit channels one at a time, multiplying and clamping each separately, which is slower than it needs to be. I want the same blend done faster by working on the packed word directly, the way pixman does its per-channel arithmetic. The output must stay bit-identical for every pixel, source and coverage value, including full and zero coverage, so that existing rendered results do not change.

`BlendPixel` takes a fast path when `m` is 255 or 0. Otherwise it loops over the four bytes, computes `Times(p, 255 - m) + Times(s, m)` for each, clamps the sum to 255 and ORs it back into place. `Times` is the usual rounded a·b/255: t = a·b + 0x80, then (t + (t >> 8)) >> 8. That makes four pairs of multiplies plus shifts and a `min` per pixel, when the channels are independent and could be handled two at a time in one 32-bit register.

I plan to change `Times` so it scales a whole word by one 8-bit factor. It splits the word into red/blue and alpha/green lanes with the 0xFF00FF mask and does one multiply per lane pair, adding 0x800080 for rounding. A new saturating add handles the sum. I have to make sure nothing carries across lanes. Each lane's product is at most 255·255 + 128, which fits in 16 bits. Adding the masked high byte stays under 65536 as well, so the result matches the scalar `Times`. In the add, each lane sums to at most 510, and bit 8 marks overflow. Subtracting that bit from 0x100 gives either 0xFF, which forces the lane to 255 when ORed in, or 0x100, which the final mask discards. That matches the old `min(v, 255)`. The special cases for `m` equal to 255 and 0 stay as they are; I only fold them into an if/else. The packed form is also pixman's own technique, which I note in the comment.

Any other caller of the old two-scalar `Times` would now get a different meaning, so I still need to check the rest of the file for uses. A test should compare the packed blend against a per-channel scalar reference. It should cover all `m` from 0 to 255, pixels and sources with extreme bytes in every lane, and cases where the sum saturates.